Pressing F1 in any dialog today (a word list, history, kanji candidates, the tool bar, version info) just runs a Kokugo dictionary search. Users get no help page for the window they are in. F1 and Shift+F1 should open the right help file panel for that window. Also, when the viewer is started a second time with a word to look up, that word should be passed to the copy that is already running.

Right now every dialog's WM_HELP posts UM_DEFSEARCH to the main client window. That handler starts a Kokugo search whenever Kokugo is available and fCmdReady is set. So the help key never reaches the help file at all. I want to keep that Kokugo behaviour where it is still wanted and give each window a proper help panel. That needs named panel numbers in this shared header next to the window IDs: HLP_MAIN, one for each dictionary kind, kanwa, option and history. Hard-coding numbers at every call site would scatter the values. In the aux windows, a list panel picks its panel from the dictionary kind it was opened for. History and candidates have their own panels, and anything else falls back to HLP_OPTION.

I am also reserving UM_LOOKUP at WM_USER + 4, the next free slot. Startup registers the client window as the instance listener with that message, and the main window only takes the next word when fCmdReady is set. Tests should check three things. Shift+F1 on the main window opens HLP_MAIN. A list opened for EIWA gets HLP_EIWA. A lookup sent before the viewer is ready is ignored instead of crashing.